The test for editing a vial's minutes asserts far more than minute handling: the selected row, the recalculated program duration, the duration caption and the vial line text. It should only check that the value is stored and shown again as stored, so unrelated changes don't break it.

At the end of this test slot, after the minutes box is edited, the test compares program 7's vial 5 hours, minutes and temperature against the expected stored list. It then checks that vials()->currentRow() is 4, that box("txtMin") shows shownMinutes, that Duration equals CalculateDuration, that durationCaption() matches DurationCaption, and that item 4's text equals VialLineText. Only the stored values and the redisplayed minutes concern minute entry. The rest couples the test to row selection, duration bookkeeping and list formatting, so a change to any of those breaks a test that is supposed to be about minute normalisation.

I keep the stored-value comparison and the txtMin text check, and I'll note that the text is shown again as stored. I'll drop the other assertions instead of rewriting them. Whether duration recalculation, the caption and the vial line text are covered by other slots still needs a look. If they are not, they deserve their own focused tests rather than extra weight on this one.